When a JSON document is refused today, the caller learns only that it failed, with no position and no reason. That makes a bad file hard to fix, whether the parser objected, a stray NUL byte cut the text short, the nesting went too deep, or an escape encodes half a surrogate pair. A \u0000 escape also refuses the whole document, even though a NUL is valid text and only matters where it would land in a name or string. Refusals should report the byte offset into the body and a readable reason, and a NUL escape alone should not reject the document.

Right now JsonText offers two separate answers, endsAt and holdsOnlyHostText. Each caller combines them with the parser's result into one bool. parseJsonDocument asks holdsOnlyHostText before its in-place parse and returns false early, and forEachArrayItem does the same inside its validation expression. holdsOnlyHostText rescans the body on every call and treats \u0000 and a lone low surrogate alike as grounds to refuse. None of these paths keeps an offset or a reason, so the information is gone by the time anyone could report it.

I want the escape scan to run once, when the text is read, in the constructor, because an in-place parse decodes the escapes and must not come first. The scan records two things: the offset of the first lone low-surrogate escape (at its backslash) and whether any escape stands for a NUL. Then a single wellFormed check takes the rapidjson ParseResult and the stop offset and fills in the first problem, checked in this order. A parser error comes first, with its offset and the parser's English message minus the full stop; kParseErrorTermination is reported as nesting beyond kMaxJsonDepth, since the depth limit is the only reason a handler stops. Next, a stop short of the body's end means a NUL byte. Last comes the half surrogate. Keeping the order here means callers can't disagree. The NUL escape stops being a refusal; mayHoldNul lets the code that builds names and strings decide, and that code still needs a look so a NUL is refused where it would reach the model.

Both callers change to pass the problem through, and forEachArrayItem and parseJsonDocument gain a problem parameter. Tests should cover these cases:
- a syntax error reported at the parser's offset, with the message stripped of its full stop;
- excess depth worded with the limit;
- an embedded NUL byte reported at its offset;
- a lone low-surrogate escape reported at its backslash, while a proper surrogate pair passes;
- a document containing \u0000 now passing wellFormed, with mayHoldNul true.